When I open a font dialog from the Settings menu (head, data, label or monitor font) and just press OK, a bold "Sans Serif" font from the templates comes back normal weight and is saved that way to gui.cnf. Accepting without changing anything should keep the stored font as it was.

Today chooseFont calls QFontDialog::getFont with the stored field as the initial font. It then applies, stores and saves whatever comes back. The templates name the alias family "Sans Serif" with bold weight. The dialog offers that alias without its bold or its style hint, so the font it returns differs from field even when the user touched nothing. Every untouched OK quietly rewrites the saved font as normal weight.

I'll build the QFontDialog myself so I can read currentFont() before exec(). If selectedFont() equals that offered font, I keep field unchanged; otherwise I take the selection. Comparing against field directly won't work, because the offered font already differs from it. One edge case remains: a user who really picks exactly what was offered gets the stored font back. That is the intended reading of "unchanged". The test should, for each of the four font actions, seed gui.cnf with a bold "Sans Serif" 9, accept the dialog, and check that family, point size and Bold weight survive in the file.